When a damaged data file holds an enormous line, for example a teacher or pupil-ID entry thousands of characters long, the lists and combo boxes that display it try to lay out the whole thing, which is unwieldy. Such lines should be shown cut short, but choosing or editing an entry must still use and save the complete, unaltered line.

Today every list and combo box is filled the same way, by clearing it and calling addItems with the raw lines. That covers the preview list LBkari, the teacher combo CBsenseiList, the per-class LBclass lists and LBseitoID. The click handlers then read the displayed text back: CBsenseiListClick takes currentText(), and LBseitoIDClick takes item->text(). So I can't just truncate what is shown, because those handlers would then write the cut-short text into the tannin slot or the ID editor and save it.

My plan is to put the full line in each item's data, under Qt::UserRole for list items and as the userData of combo items. The visible text is cut to 200 characters plus an ellipsis, and only when the line is longer than that. The handlers then read the data instead of the text. I'll add shared helpers in the form-parts code so every call site fills its widget the same way. The combo helper still resets the current index to -1, as showTeacherCombo did before.

A test should load a 5000-character name and pin down several things. The combo text is the first 200 characters followed by the ellipsis. A short line stays unchanged. Assigning that teacher stores and saves the full line, the ID list item is 201 characters long, and clicking it puts the whole line into the editor.